The command-line tool writes configurations to units and keeps backups, but it cannot show the programming history that is recorded of those writes. I want to list it (all units or one serial number, also as JSON), get back the configuration an entry wrote or the backup read before it, and diff two entries. Entries that wait for a shared PostgreSQL history need to be uploadable by hand. Staff also need a per-unit table of the last verified write for spreadsheets. That table should load again as a table of per-unit values, so a fleet can be audited and reprogrammed from the command line.

The command table, kCommands, pairs each verb with a usage line, a one-line summary, a runner and a longer help text. Backups already have a listing command there, described as tab-separated lines grouped by serial number. Nothing in the table reaches the programming history, even though history code (ProgrammingHistory, HistoryPlaces, parseHistoryServer) exists and records entries after writes. So the need is two new entries: "history", with subcommands for listing, show, diff and sync, and "fleet" for the per-unit CSV. Their runners, runHistory and runFleet, live in new sources whose headers this file includes.

I put "history" as one verb with subcommands instead of four top-level verbs. They share one store, the same --app-dir lookup and the same server setting, and "history [SERIAL]" reads naturally as the default listing. The help text has to say where the store is: Verlauf.sqlite in the application directory, or a shared PostgreSQL server from [History] Database in Values.ini. ORVO_HISTORY overrides that setting. The URL must carry no password, because libpq takes it from ~/.pgpass or a service entry. A folder as host means a Unix socket. When the server does not answer, the lists fall back to this desk's history and say so on standard error. Sync exits 1 when the server cannot be reached, and the entries keep waiting.

For exit codes I follow what diff already does: exit 1 means "differs" or "nothing found", and exit 2 means real trouble. Two edge cases need care. IDs may be shortened to 8 or more leading characters, so an ambiguous prefix has to be rejected rather than resolved to the first match. When history diff gets a single ID, it compares that entry with the same unit's entry before it, and the first entry of a unit has no predecessor.

For fleet, the round trip matters most. Its columns are Seriennummer, Geschrieben, Arbeitsplatz and Datei, then every field named as export names it. If UnitTable rejected the three information columns as unknown fields, the table could not be fed back through --table. So UnitTable gains kWrittenColumn, kDeskColumn, kFileColumn and isInformationColumn(). load() accepts these columns in the header and leaves them out of each row's fields, so they set nothing. The output uses ';' as separator and UTF-8 with a BOM so spreadsheets open it. A unit whose configuration cannot be applied gets no row, is named on standard error, and the run exits 2.

Tests should pin down several things. A fleet CSV must load back through UnitTable with the information columns ignored and the serial binding intact. Shortened IDs must resolve, and an ambiguous prefix must fail. The exit codes for an empty listing and for differing entries need checking, as do the JSON keys and the fallback message when the server is down. Separately, a benchmark measures what recording an entry adds to a verified write, both locally and on a shared server.